Building a Schedule from a Calendar currently copies the calendar's whole recipe. Pickling such a schedule then rebuilds the calendar by replaying that recipe. Both are wasted work, and the cost grows with the calendar's size. The schedule should hold on to the Calendar it was given, and a pickle should write that calendar out as it is, without replaying anything.

Separately, `Schedule.from_dates` and unpickling will read a date list of any length. A list that cannot be valid should be refused with a clear message naming the limit, instead of being read to the end first.

Right now `schedule_new` and `read_generated` take a `const CalendarPayload*` from `calendar_arg` and deep-copy its recipe with `clone_recipe`. They pass that copy, together with the object's `built` calendar, to `schedule_from_args`, which wraps the copy in a shared `CalendarRecipe`. `args_to_pickle` then clones the recipe a second time and runs `build_calendar_payload`, which replays it to make a fresh Calendar object. I plan to keep the Calendar object's payload itself, as a `shared_ptr<const CalendarPayload>` obtained through `shared_calendar_arg`, which holds a reference into the object. `schedule_from_args` will then generate on `calendar->built`, and the pickle will only copy the payload. That makes the copy the single step that can throw, so I build it first. I considered sharing just the recipe pointer, but that would still force a replay at pickle time. Sharing the payload avoids that and also fits the calendar union, which is to share recipes rather than copy them. The calendar never changes after it is made, so sharing it is sound.

For date lists, the list must be strictly ascending, so it cannot hold more than one date per day of the supported range, `kDayCount`. I'll cap reading at one item past that maximum in both `from_dates` and `read_origin`. Then `schedule_from_dates` can refuse a too-long list with a message naming the limit and the year span. Tests should cover a list of exactly the maximum length, one item longer, and a pickle round trip of a generated schedule that keeps the same calendar.